The mirror worker holds several separate pieces of per-section state. These are the sections still to mirror, the error list of sections whose page list failed, and the back-off of failing sections with their failure counts. Each is exposed as its own accessor on the worker, and the persistence and limits for them are scattered across the worker header and the progress file. I want this state gathered in one place that callers reach through the worker's section table. That keeps the worker smaller and the section bookkeeping easier to reason about and test.

Today MThreadOneNoteRESTDB answers SectionsToMirror, FailingSections, FailingSectionNames and ErrorSections directly. Its header defines the supporting types and limits: TErrorSection as section id, name and folder, TSectionBackOff with failures and retryAt, THierarchyIds, and the back-off constants of 120 seconds first and a day at most. The progress code has its own kMaxSectionFailures of 1000. Init loads the stored error list, and Run empties it. The state is one concern spread across the worker and the progress file.

I plan to move it behind a section table that the worker exposes through Sections(). Callers then ask Sections().ToMirror(), Failing(), FailingNames() and ErrorList(). I'm having callers reach the table directly rather than leaving thin forwarding wrappers on the worker. The types and constants go with the table, so the header includes the table's header and no longer needs unordered_set. The Init and Run comments must describe loading the table again when it holds another account's data, or none, instead of emptying the error list. The progress file's header comment must say it keeps the table's members alongside the budget.

For the tests I only rename calls, and the behaviour they pin stays the same. Another account taking over must clear the failing sections while the budget returns to zero with no back-off. A first mirror must still leave sections to mirror. A failing section must be named "S1", leave nothing to mirror, and keep at least 6 failures across a restart. The monitor snapshot and the startup test also switch to the new accessors. I still need to check every other caller of the old names before I drop them.